At start-up, painting the board's slots also decides missed morning calls: it marks them, logs them, stores them and records an audit entry. A painting pass should only paint. Because the two are mixed, a failed write for one room's call also leaves that room unpainted. The first-start PC setup is likewise buried inside the database-opening step. Several names also mislead or are hard to read: romanised count fields, a "Ready" state that the board shows as finished, and a vague "shared" session. I want the behaviour to stay exactly as it is, with each start-up concern standing on its own and clearer names throughout.

Today `paintSlots` works out the current minute and the late limit (`kLateCallMinutes` back), then calls `paintSlot(n, nowMinute, lateLimit)` for each slot inside a per-slot try. The first part of `paintSlot` handles the morning call. A call that is set, has not rung, and is older than the limit is marked rung and missed. It then gets a `kMissedCall` log line, `saveMorningCallDone`, and a `MorningCallMissed` audit record, and after that the time box colour is chosen as red, orange or the normal call colour. Only then does the real painting begin. So painting mutates slot state and writes to the INI file, and any throw from those writes aborts that slot's painting.

I want the morning-call decision to be its own start-up step, run after `rebuildStayClocks` and before `paintSlots`, so that `runStep` reports it separately. The per-slot "one broken slot must not stop the rest, report the first error once" loop is now needed twice. Rather than copy it, I will lift it into a helper that takes the per-slot work. `paintSlots` then just runs `paintSlot(n)` through it, and `paintSlot` can take a const slot and lose its two minute parameters. The morning-call step sets `startColor` and emits `slotChanged` itself. I still need to look over the rest of `paintSlot` to make sure nothing there overwrites `startColor`, because the colour is now decided before painting rather than during it.

I am also pulling the kiosk install and restart out of the database lambda into a small first-start method. The seam becomes `openDatabase`, which still returns true on the first start, and the header comment points at the new method. The call order stays the same: install the kiosk session, restart, then the later lockdown calls. The existing `FirstStartSwitchesTheLogonAndRestarts` test pins that order.

The renames are mechanical, but they reach other files. `shared` becomes `session` in `BoardContext`. `dasilCount` and `sleepCount` become `dayUseCountText` and `overnightCountText`, and the locals in `recountStays` are renamed to match. `roomText` becomes `roomCaption`, and `kindGlyph` becomes `kindGlyphFile` for both the function and the view field. `RoomState::Ready` becomes `Finished` and `Vacated` becomes `CheckedOut`. `HistoryLedger` becomes `RoomRecords`, and on the desk side there are `ClerkActions` and `RoomModalWindows`. The header's `change` becomes `changeRoom`, and the clock helpers get clearer names. Every caller and test has to follow, including the count test, which still expects 대실:4 and 숙박:2.

On edge cases: a call that already rang or was already shown missed before a restart must keep its colour and must not log again. The `!morningCallRung` guard keeps that as it is. Making `nowMinute` and `lateLimit` is unchanged, so calls exactly at the limit still ring rather than count as missed. One real behaviour difference follows from the split. If `saveMorningCallDone` throws for one slot, that slot is now still painted, and the error is reported once by the morning-call step. Before, the slot was left unpainted. That is the improvement I want. If the morning step fails for a slot, its `startColor` may stay at its previous value, which seems acceptable.

For tests, the existing start-up tests should pass after the renames. I would add one that stores a call older than the limit and checks it comes out red, missed and logged. The same test should check that a recent unrung call gets the normal colour and a previously rung call stays orange. A further test should make the INI write fail for one room's missed call, then check that this room is still painted with its number and state while the notice carries the failure.